The ordering exercise can only be rearranged with the mouse. Keyboard and screen-reader users have no way to move an item to another row. The item should be movable by keys. Space picks it up, arrow keys step it through the rows, and Enter drops it. While it is carried, each candidate row should be announced by its number and its current item. A drop by keys should give exactly the same order as the same drop by mouse, so that scoring stays consistent. This matches the keyboard support the other drag exercises are getting.

Right now the ordering window's labels only respond to mouse drags. Dragging a label onto a row point reorders the exercise's items. The tests cover that path, and `ExpectLabelsInTheirRows` checks the layout afterwards. Nothing handles key presses on a label, and no label says where it would land. The columns, definitions and conversation windows are gaining the same model: Space lifts, arrows move between named places, Enter drops, Escape cancels. I want ordering to follow that model rather than invent its own.

For ordering, the places are the rows, and the item starts at its own row, so Space alone changes nothing. Up moves one row toward the top. The label's accessible description names the place as "N. " plus the text of the item currently in that row, which is what a screen reader will read. Enter should go through the same reorder the mouse drop uses, not a separate swap. That way the resulting order is the same by construction. Edge cases are the first and last rows: the arrows should probably stop there rather than wrap, but that still needs a look.

The test should pin down three things. First, a mouse drag from row 4 to row 2 changes the order, and dragging back to row 4 restores it, which gives a baseline. Second, after Space the description starts with "4. ", and after two Ups it reads "2. " plus the row-2 label's text. Third, after Enter the order equals the mouse result and the labels sit in their rows. I send the key events directly with `QCoreApplication::sendEvent`, so the test does not depend on focus.